The calendar headers all sit in one flat directory, with day counting, notes such as holidays and eras, the sky (moon phases, solar terms, delta T) and calculation rules mixed together. That makes it hard to see which part a file belongs to. They should be grouped by area, and every includer should keep building.

This test file pulls in twelve calendar headers by flat paths such as "calendar/almanac.h" and "calendar/solar_terms.h". Those headers are being split into subdirectories by concern. Almanac, day arithmetic, era and Julian day headers go to days. Date text reading, day notes, era dates, lunisolar and zassetsu go to notes. Moon phases and the two solar term headers go to sky. Once the files move, the flat paths no longer resolve, so each include has to name its new subdirectory. I'm not adding forwarding headers at the old paths. They would hide the grouping and leave two ways to spell the same include.

The includes stay alphabetical, which now groups them days, notes, sky. "reference_walk.h" and the test bodies stay as they are. The other includers also need updating: the calculator tools, the window code, the fuzz-style tests, and the business-day, holiday and period files that go under notes and rules. The build's include directories probably need a check too. No behaviour changes, so the existing tests passing unchanged is the check that the move is correct.